The records window shows its column headings in Chinese only. The channel cells (左, 右, 单声) and the listened cells (否, 部分, 是) are always Chinese too, whatever interface language is chosen. The rest of the application is becoming translatable, so an English user sees a Chinese table in an otherwise English window. The headings and these known cell values should follow the interface language. The library file must keep storing the same texts, so existing libraries and other tools that read them keep working. Values the table does not recognise should appear exactly as stored.

Right now columnTitle returns QString::fromUtf8 of a plain table of Chinese literals, and data() returns whatever Library::decode gives for the cell. Nothing passes through the translator. The titles are a fixed array indexed by column, so the translation has to be resolved at display time, not at static-init time. I'll mark each entry with QT_TRANSLATE_NOOP under the "RecordsModel" context so lupdate picks them up, and call tr(kTitles[column]) in columnTitle. That also means a language installed before the window opens is used.

The cell values are harder. The library stores 否/部分/是 as data: the controller compares grid bytes against listenedNo() and the related constants, which now come from entry_edits. So I must not translate what is stored. I only translate what data() hands to the view for display. The same short text could mean different things in different columns, so I key each known value on its column with a disambiguation comment, "channel" or "listened". This uses QT_TRANSLATE_NOOP3 in a small table of source and comment pairs. shownCell picks the comment from RecordsGrid::kChannelColumn or kListenedColumn and leaves every other column untouched. It only translates an exact match of the decoded text against a known source. Anything else, such as a library written by another install or a different locale's text, comes back as stored. I avoid a map because six entries scanned linearly per drawn cell is cheap, and data() is only called for visible cells anyway.

One edge case is that tr with a comment must be given the same comment string as the marker, so the table holds both. Another is that names, dates, times, lengths and comments keep their stored text in every language. The marks column is excluded too. Anything that reads the model's DisplayRole expecting stored bytes, such as sorting, filtering or the controller, probably needs a check. It should read grid_ cells rather than model data.

Tests should check three things. With no translator loaded, titles and cells come back unchanged. With an English translator, 是 in the listened column is translated but 是 in the comment column is not. An unknown channel text passes through unchanged.